Captures made with --capture are silent, even though the data archive can carry the demo's score, and they always come out at the render size. People who want a video to upload need the music under the frames, and often need a fixed output size such as 1920x1080 without stretching the 4:3 picture. Captures should carry the sound that belongs to exactly the frames written. A new --frame option should set the output size, centring the picture with black bars. Playback should respect --mute, and a score that does not match a --timeline under test should not block trying that timeline.

Today MakeSink checks the capture name and target and then builds either a video sink or a PNG folder sink, both at settings.renderWidth by settings.renderHeight. Nothing in RunDemo touches the score: after the timeline is parsed and its parameter warnings are printed, it goes straight on to working out lastTime. So a capture has no soundtrack, and its frame size cannot be chosen separately from the render size.

For the frame size, I compute a FrameLayout with FitPicture from the render size and options.frameWidth and frameHeight, and hand it to the sinks. The video sink takes the layout directly, so ffmpeg can place the picture and the bars itself. The PNG folder sink stays simple: when layout.HasBars() is true I wrap it in a framed sink, and otherwise I return it bare. The player's fixed-step loop has to agree. It now sizes the readback to layout.pictureWidth and pictureHeight and writes frames at that size, so the sink gets the scaled picture and supplies the bars. --frame only means something for a capture, so giving it without --capture is an error with exit status 2, like the existing --benchmark check.

For sound, I load the score from the archive right after the timeline checks, unless options.mute is set, and reset host.soundtrack first. If LoadScore fails with the archive's own timeline, that is a broken archive: report it and return 1. If a --timeline file is in use, the score was written for a different timeline and may name moments that are missing, so I only warn and play silent. An archive with no kScoreEntry also plays silent, with a warning. The player then drives pause through sound_ alongside the clock.

The capture's sound has to line up with the frames actually written. So SoundOfCapture takes the frames from FirstFrameAtOrAfter(startMs) up to, but not including, FirstFrameAtOrAfter(lastTime + 1), and turns that count into a span with SpanOfFrames. Starting from the demo time instead would let the audio drift against frames that begin on a frame boundary. With options.passes above 1, later passes number their frames on from the first pass's, so the sound of one pass would be shorter than the video. I give such captures no sound at all rather than a track that stops partway.

A few smaller things come along. The --version output goes through VersionText(title) in place of the hard-coded "1.0.0". LocateArchive is given a DataFolders list built from the running program and the installed data folder, so an installed copy finds its archive. The extra "Try 'tarnelvois --help'" line after a parse error goes; whether that hint should move into the parse error itself still needs a look. Running --headless with neither --capture nor --benchmark is allowed, since it checks a build, but it now warns because it usually means --capture was forgotten. The --start and --end help text now describes the time forms, which belongs to the options change.

Tests should cover several cases. The sound span should begin at the first frame at or after --start and end at the last frame at or before the end, including a --start that is not on a frame boundary. Passes above 1 should give an empty CaptureSound. --mute should skip loading. A failed score should be fatal without --timeline and only a warning with it. --frame without --capture should exit 2. A PNG capture should be wrapped only when the layout has bars.